Preview painters that draw text stamps and copy-guard warnings each repeat the same ink setup by hand: fetch the preview DC and colour, create a pen, save DC state, and select pen, brush, colour, background mode and alignment. Each copy has to be kept in sync and cleaned up correctly. The drawing setup and cleanup should be shared in one place, with identical output.

Right now DrawTextStamp calls PgPreviewInkDC and PgPreviewInk, creates a one-pixel solid pen in the ink colour, and calls SaveDC. It then selects the font, the pen and a NULL_BRUSH, and sets text colour, TRANSPARENT background and TA_LEFT | TA_TOP alignment. At the end it calls RestoreDC and deletes the pen. DrawWarning does nearly the same thing, and PgPaintCopyGuardPreview fetches the ink and DC separately to fill the canvas. I want one scoped object, a PreviewInk built from the canvas, that owns the pen and the DC state and undoes both when it goes out of scope. Callers would then only ask it for dc() and colour().

With RestoreDC gone from this function, it still has to put the font back before calling DeleteObject on it. Deleting a font that is still selected into a DC is not allowed. So I keep the HGDIOBJ that SelectObject returns and select it back before deleting. That cleanup runs before PreviewInk's destructor, so its own restore still happens afterwards. The early return when the font fails to create comes before the ink is made, so no pen is wasted. DrawWarning needs the same font save and restore. A test should check that the text and tile previews draw the same pixels as before, and that GDI object counts stay flat over repeated paints.